Today every part of a longer printed report begins a new sheet. That holds even when the part is a section that is meant to flow on below the previous one. It wastes paper and breaks up reports that should read as one continuous text. A flowing section should continue on the last sheet of the parts before it, below that sheet's content, when it is turned the same way as that sheet. Sheet numbering and the PDF output must stay consistent with this, and the ODT output should carry the same distinction.

Right now each part goes through LayOutOnSheets, which lays the document out and returns its sheets. The only context it gets besides whether the sheets are framed is a flag saying whether this is the first part. SheetPrinter::Print then starts a new sheet for every SheetBands in the list. A part has no way to know where the last sheet's content ended, so it can never share that sheet. Counting sheets in advance had the same blindness: the old helper-thread counter summed each part's sheet count independently. Once parts can share sheets, that sum is wrong, because a part's layout now depends on the parts before it.

So I'll split the work. LaidOutFlow returns the PageFlow pieces, and a stateful SheetPlacement places them in order. SheetPlacement remembers the sheet count, the last sheet's orientation and how far down it is filled. A part continues on the last sheet only if at least one sheet exists, PageFlow says the part flows on, and its orientation matches. In that case its first sheet is sized as the first or a later sheet and offset by fill_ plus the part's gap. The shared sheet is not counted twice. Print gets an overload taking PlacedSheets that skips NewSheet and the stamp for that first shared sheet. The band drawing moves into DrawBands. The old list overload becomes a wrapper that never shares.

The edge cases are in fill_. An empty last band keeps the previous fill if the part only added to the shared sheet. It resets to zero if the part started fresh sheets. The one-pass PDF path has to use the placement. The separate counting pass can no longer run in parallel per part, so MadeAhead becomes generic over what it makes. The ODT writer needs a Flowing part start. Tests should check the sheet count and the total page count for a flowing section after a part with the same orientation and after one with a different orientation, and a flowing first part.